The layout detector is only tested against small synthetic inputs, such as the CRLF line-ending case. Nothing checks it against the real example logs shipped in the source tree, even though each of those comes with a hand-written configuration that records the correct layout. We need a test that runs the detector over every example log that has a matching configuration. For each one, the detector's proposal should agree with that configuration on the delimiter, the column count, the first data row and the header line that names the curves. This catches regressions on realistic files.

The existing LayoutDetection tests feed DetectLayout handcrafted files and compare the proposal's fields: firstDigitLineIndex, delimiterText and headerLines. The shipped examples are a better oracle. Each .asc log that sits next to a .lah configuration already has a human-checked answer, so I can check the detector against those files instead of inventing more fixtures. I locate the examples directory through test::SourceFile and iterate it with std::filesystem. I pair each .asc with its .lah by replacing the extension and skip logs that have no configuration. The configuration loads through CConversionSetup and LoadConfiguration, asserting that the load succeeds.

Comparing the proposal's delimiterText with setup.delimiterText, and its columnCount with the number of curves, is direct. Checking that firstDigitLineIndex is really the first data row needs more than an index comparison, because the configuration probably does not store that index in the same form. Instead I read the file with CTextReader into Lines and split the proposed first row with SplitColumns. I pass the configuration's fixedWidth, skipWidth and GetDelimiterSet(delimiterText), so the row is cut exactly as the converter would cut it. If the column count matches the curve count, the proposal is consistent with how the data is actually parsed. For the header, I check that the first proposed header line contains the heading of the first curve. That is a substring match and deliberately loose, since headings may be padded or joined with units.

Edge cases matter here. The examples directory may be absent in some checkouts, so the test skips rather than fails. If no example has a configuration, it also skips, so a silently empty loop does not pass as success. I use SCOPED_TRACE with the file path so a failure names the offending example. I assert that headerLines is non-empty before calling front(). The at() helper indexes the lines vector with proposal indices. That is fine as long as the detector returns in-range indices, which I probably should trust rather than bounds-check here. The test needs new includes for filesystem, ColumnSplitter, TextReader and Configuration.